The NPS feedback card is built as a plain column, so in both its normal state and its thank-you state it lacks the visual container that other cards have. It should look like a real card, so that it reads as one distinct, self-contained prompt and matches the rest of the interface.

NPSFeedbackCard::render has two exits. In the thanks phase it returns early with the checkmark row. Otherwise it returns after building the question, the dismiss button and the submit button or progress indicator. Both exits wrap the collected elements with ui::column and the "nps-card" identifier. A column only stacks its children, so the card gets no card styling. The fix is to return ui::card at both exits, with the same children and the same "nps-card" identifier. Keeping the identifier matters because tests or lookups probably find the card by it.

I have to change both returns. If I change only one, the card's frame would appear or disappear when the user submits and moves into the thanks phase. I should confirm that ui::card exists with the same signature as ui::column, a vector of elements plus an id. If it doesn't, it needs adding in the UI helpers. A test should check that render returns a card element with id "nps-card" in both the question phase and the thanks phase.